In the creator, if the author presses the window's close box while a modal file dialog is open, such as the figure's Open dialog, the press is dropped. With unsaved work this means nothing happens once the dialog closes. The author has to press the close box again, or press Escape, before the "save your work?" question appears. The press should not be lost. Once the dialog closes over unsaved work, the question should come up right away, and choosing "OK" should end the main loop as it does for a close-box press at any other time.

A test in this file already covers the ordinary case: Escape or the close box over unsaved work brings the question, and only its "OK" ends `RunMainLoop`. The case that fails is a close-box press during a blocking dialog. The file chooser runs its own wait while it is open, and the quit request that arrives then is probably drained or ignored there rather than kept for the main loop. So when the Open dialog returns, the creator has no record that the author asked to close. I still need to find exactly where the event goes, likely in the system file-chooser code or in how the frame pumps events around a modal call.

The fix I want is to remember the close request that arrives during the dialog and act on it once the dialog returns, as if the press had come then. That means the unsaved-work question, not an immediate quit. Quitting outright would throw away the modified figure. Simply leaving the event in the queue is less certain, because the dialog's own wait may consume it. Keeping a flag that the main loop checks after the dialog returns is the more reliable choice. One edge case is a press during a dialog when nothing is modified; it should probably end the loop just as a direct press would. Another is that one press must bring the question once only.

To test this headlessly I use the scripted file-chooser hook, `sys::SetScriptedFileChooser`, with a script that pushes a `CloseBox` event and then returns false to cancel. The feed clicks the base page, then Load Figure, which opens the chooser, and then clicks the question's "OK" at 462,412. After those I add an Escape press and release followed by another OK click. If the close press were lost, the first OK click would hit nothing, and the Escape would be what brings the question. The feed would then run further. The assertion is that `feed.next` equals the index just after the first OK release, so the loop must end exactly there.

The test has to reset the scripted chooser to nullptr and clear `modified` so later tests are not affected. I also need `system/file_chooser.h` included for the hook.